A read error of the system on input is reported differently depending on the standard library and on whether std::cin is synced. Only an unsynced std::cin under libstdc++ sets bad; elsewhere it looks like a plain end of file. Every case should report eof, fail and bad consistently, and the tests must match.

Today the test helper remplacerParUnRepertoire swaps the reader's descriptor for a directory's, found through /proc/self/fd, so that the next read fails with EISDIR. It skips only on _WIN32. The table expects "etat=fb" for a desynced read and "etat=ef" for a synced one, which encodes that split. Once the library reports a read error as eof, fail and bad everywhere, both rows become "efb". Under libc++, though, the read goes through a C stream. That stream has already reached the end of this small file, and since glibc keeps the end-of-file state, it never reads again. The swap therefore never turns into an error, so the helper has to skip under _LIBCPP_VERSION as well. I have to word the comment as the row being skipped, not the whole test.

I leave the Windows branch as it is, because /proc does not exist there. A test should pin down "efb" for both the synced and the desynced std::cin when the input is a directory. It should also cover file reads where errno tells a system error apart from a normal end. ERANGE and EINVAL probably come from the number parsing, so they must not count as errors.